When a lyrics file gives the same timestamp to several lines, which of them the display shows is not pinned down. The first line in the file for each time should be the one shown, both as the coming lyric and as the one being sung, so display stays predictable.

The existing LyricsTiming tests cover a line carrying two times and seeking back and forth, but none covers two separate lines that share a time. Which one wins probably depends on how the loaded lines are ordered and searched by time. A stable ordering by time keeps file order, but an unstable sort, or a search that runs on to the last match, could pick the later line. That code path still needs a look before I decide whether it needs fixing or only needs a test. Rather than rely on behaviour nothing checks, I want the rule fixed by a test: the first line in the file for a given time wins.

The test loads two lines at 00:10 and two at 00:20. At 5000 the lower line should offer "First ten" as the next lyric. After ResetLines and a tick at 15000, the upper line should be singing "First ten" and the lower line should show "First twenty". Just past 00:20, at 20001, "First twenty" should still be on the lower line, now as the lyric being sung. That covers both the coming lyric and the sung lyric, and it covers a change of time. The "Second" lines must never show.